The word lists behind search and suggestions keep every entry as its own heap-allocated string. A bundled dictionary can hold tens of thousands of entries, so this costs a lot of memory and many small allocations. The lists should be stored compactly, with all entries in one block. Lookups, prefix searches and the 16-bit entry limit must behave exactly as they do now, including for empty entries, surrogate pairs and words that are prefixes of the next word.

Today `WordLists::WordList` is a vector of `std::u16string`. This test file builds lists by moving a vector straight into it. `WalkDownReference` wraps each entry in a `std::u16string_view` before taking a prefix, and it casts between `size_t` and `int` to bound the walk by `WordCount`. I am changing the list to packed storage: one buffer of code units plus an array of end offsets. Indexing then yields a view, and `size()` is an int. The helpers here must follow. `MakeLists` takes the words by const reference, because the packed array copies the units into its own buffer anyway and moving the vector gains nothing. The reference walk calls `substr` on the element directly, and with an int size a plain `std::min` replaces the casts. I am not keeping a vector of strings next to a separate index, since that would keep the per-word allocations I want to remove.

The risky part is the boundaries. An entry's view must stop at its own end and not run into the next entry. Two lists whose units concatenate to the same text, such as "ab" plus an empty entry against "a" plus "b", must not compare equal. Empty lines and the trailing empty entry must stay addressable. Tests should pin each entry after loading, equality, out-of-range access through `at`, the heap footprint, and prefix ranges across those cases.